The description of the Vulkan deposit's current slot (device, context, adapter, texture and handle, keyed mutex or fence, counter, LUID, size, slot index, format) is defined in the deposit header. The split has to forward-declare it and then reach back into the deposit to learn its layout. The struct should live in one place that both sides share, so neither header re-declares the other's types.

Today the deposit header forward-declares ID3D11Device, ID3D11DeviceContext, ID3D11Texture2D, ID3D11Fence, IDXGIAdapter1 and IDXGIKeyedMutex only so it can define comp_vk_deposit_desc. The Vulkan split header forward-declares comp_vk_deposit_desc and points the reader at the deposit header. So the type the split consumes every submit and at stage B is owned by the producer side, and the split depends on the deposit for its own input. I move the struct, with those D3D11/DXGI forward declarations, into a shared comp_split_deposit.h. Both the deposit header and the split header include it. The deposit header keeps only short comments saying where the struct and the D3D types now come from.

Another option is to leave the struct here and have the split include the whole deposit header. That would pull the ring, plane and Vulkan bundle declarations into the split for nothing. The fields must stay exactly as they are: counter means the last value handed out to signal; keyed_mutex is non-NULL only in keyed-mutex mode; fence and fence_handle are non-NULL only in timeline mode; slot is 0 or 1, matching COMP_VK_DEPOSIT_RING_SLOTS of 2. Any unit that relied on the deposit header for the D3D forward declarations still gets them through the include. The real check is a clean build of every unit that includes either header.